Undo history in the band editor is made per edit, not per user action. A drag, a wheel run or a button press should each become one undoable step. Two editors open on the same document must not merge or break each other's steps. An undo, a host restore or another editor's edit must let go of any band this editor is holding.

Right now the editor decides history grouping itself. It passes a BandDocument::Step (own, sameGesture or run) to apply. It tracks engagedAtPickUp, and it sets applyingOwnEdit while editing so that documentChanged can tell its own changes from foreign ones. An EditNotifier tells the host that non-parameter state changed, and undo and redo go through wrapper handlers so that notifier fires. This ties grouping to the last step globally, so a second editor's edits can join the first editor's step.

The document now owns gestures. Each gesture carries a kind, a band and a source pointer, and documentChanged receives a Change saying why it came and which gesture caused it. In the editor, apply wraps an optional edit with this as the source, and dragOf builds the drag gesture for a band. Undo and redo call the document directly. The notifier and the flags go away, and host notification probably moves into the document or the processor, which still needs a check. The listener returns early on finished. It lets go of the held band when the source isn't this editor, and that includes undo. The destructor ends any wheel run left open. Tests should pin down that a drag becomes one step, that a drag returning to its start leaves no step, that two sources stay apart, and that an undo mid-drag releases the band.